Loading a large Assembler assignments file is slow. The bit-settings cells (address_1d, address_2d, token_1d, token_2d) make up most of such a file, and each becomes a full DOM element whose attributes are read back one at a time. The bit-settings code should also accept cells that the loader keeps in a lighter form, and should give exactly the same results either way: the same forced bits, descriptions and sequence order, and the same error messages for bad addresses or values. Parsing short hex values and growing the cell list should cost less.

Today every cell reader takes an ASM_ELEMENT_LIST of DOMElement pointers. parse_address_1d, parse_address_2d and the token readers pull "addr", "row", "column", "value" and "desc" through get_attribute_string. Their callers fill those lists with collect_child_elements: parse_base_address_1d, parse_base_address_2d, parse_address_package and process_bit_section. For every value, parse_hex_address copies the string, uppercases it with gen_toupper and checks it with big_string_is_legal before converting it. In a file of many cells that is a string copy and a validity scan per cell, on top of building a DOM node for each one.

The loader is going to stop building the cell elements and keep them as records beside their parent. That only works if the cell readers stop depending on DOMElement. I could add a second, record-only copy of each parse function, but then the range checks and the "Missing bit settings" messages would live in two places and drift apart. Instead I'll have the readers take an ASM_CELL_LIST of ASM_CELL_ELEMENT values, whose attribute(name) returns the same thing get_attribute_string would, whether the cell is a DOM element or a record. collect_cell_elements fills those lists in document order from either source. The loop bodies stay the same. Only the attribute access changes, and ASM_REQUIRE(element != NULL) goes away because the elements are now values.

Every caller has to split its collection. The four cell names go through collect_cell_elements into ASM_CELL_LIST. base_address_1d, base_address_2d, address_package and address_reference stay DOM elements collected with collect_child_elements, because the loader only keeps cells as records. collect_cell_elements requires that an element has either built cells or records, never both, so document order holds within one list.

For parse_hex_address I'll add a direct path: text of one to eight characters, all of them 0-9, a-f or A-F, is converted by shifting in nibbles and returned at once. Anything else falls through unchanged to the copy, uppercase and big_string_is_legal route, so empty text, a prefix, a stray character or more than eight digits is still reported by the existing code with the existing message. Eight hex digits fit in 32 bits, so the shift cannot lose bits. I still need to confirm that the checked route gives the same value for those inputs, since the new path has to agree with it exactly.

In parse_address_1d I also want the forced-bit list to grow once for a batch rather than repeatedly. So I parse every range first, then add up min(length, 32) per element and call asm_reserve_cells, which grows the list at least twofold when it has to grow. The cap of 32 rests on the reasoning that a longer range fails for want of bits in a value of at most eight digits. A longer value text could pass the size check with a longer range, so the reservation is only a hint. push_back still grows the list correctly if the count is low. The length uses int64_t and std::abs so reversed or extreme ranges cannot overflow. One side effect: every "addr" is now parsed before any "value", so when a file has both a bad range and a bad value, the error reported first may be a different one. I'm accepting that, but I should note it. I'm not doing the same reservation for parse_address_2d here.

Tests should load the same file with cells built and with cells kept as records. Both should give identical forced bits, values, descriptions and sequence numbers, including for reversed ranges and for cells under base addresses and packages. For parse_hex_address, I want agreement between the two routes on mixed-case one- to eight-digit values, and the old errors for empty text, nine digits and non-hex characters. I also want the "Missing bit settings" failure still raised when a range is wider than four bits per value digit.